Pressing the calibration key combination on the home page runs the touch calibration program in a way that blocks the main loop until it finishes. The loop should keep running while calibration happens, and a second press should not start it twice.

Today key_process calls CommandRunner::instance().run on korval_path("touch_calibrate") when the calibration combination is freshly pressed on PageHome and no show is playing (play_video_flag != 2). run blocks, so timers, lamps and everything else in the loop stall for as long as the calibration takes. CommandRunner already has start(), which returns a BackgroundCommand that the loop polls each pass, and the USB detection already uses that pattern through usb_command. I'll follow the same pattern. runOnBoardOnly becomes startOnBoardOnly: it takes a limit, and off the board it returns an already-ended command with exit 0.

MainWindow gets a touch_calibration member plus two methods. start_touch_calibration does nothing if a calibration is already running. take_touch_calibration_end is called from timer_out0 while the member is set and clears it once the command has ended. With that, key_process no longer needs the commandrunner and dataroot includes. The existing runner test should switch to startOnBoardOnly. It should check that hasEnded reports exit code 0 right away off the board, that the script never runs (no marker file), and that exactly the script line is recorded.